In the KeyBindings test, the table of key-to-command cases is laid out by hand in aligned pairs, two per line. Running the formatter collapses that layout into something much harder to scan. I want the table to keep its hand-made layout whenever the file is auto-formatted.

The FunctionKeysArrowsAndEscape test builds a cases array of std::pair<int, KeyCommand>. The pairs sit two per line, padded with spaces so the second column lines up, for example F1 with ShowSource beside F2 with ShowBar. clang-format does not respect that padding. On its next run it will probably reflow the braced list to its own width rules and drop the alignment. That makes it harder to see at a glance which key maps to which command and which keys are expected to map to None.

The narrowest fix is to put clang-format off and on comments around the array declaration only. The loop with EXPECT_EQ after it stays under normal formatting. I don't want to change the .clang-format config or split the table into single-pair lines, because that would either touch every file or lose the compact two-column view. Nothing about the test's behaviour changes. Only formatting is protected, so the existing cases and assertions stay as they are.